When a program runs with no user input left, for example when scripted input runs out, a modal box that then opens cannot be answered. Today it may never close: a box that ignores Esc keeps waiting for input that will not come. Even one that does close on Esc gives no sign of what it asked. Wanted: such a box ends as if Esc had been pressed, with result -1, even if its own Esc handling does nothing. The program should also print one line on stderr naming the box and quoting the text it showed, so the user can tell which question went unanswered.

WinRunModal sends kEvModalBegin and then loops, pulling events and passing them to the window, until the modal control clears kCtlModal or the window is destroyed (watch.gone). The event layer keeps a count, EventAnswersForUser(), which rises each time it answers for a user who has no input left. The modal loop never looks at that count. So a box that does not close on the substituted Esc keeps getting answers and never ends, and one that does close leaves no trace of what it asked.

I will take the count when the box starts. After each HandleEvent, if the window still exists and more than one answer has been given since then, I set the modal control's modal_result to -1 and clear kCtlModal. Allowing one answer first lets the box's own Esc handling run. Only when that does not close it do I force the close. I prefer this to teaching each widget to notice missing input, because it covers every dialog in one place. The long-menu change in the other file fits with this: an empty list now ends its dialog when it starts. After the loop, if the window still exists and the count moved at all, the box ended unanswered, and I report it before restoring state. If the box destroyed itself, I touch nothing.

The report walks the window. Each Text with a buffer has its rows read with CellRead, and each row is trimmed of spaces. Blank rows are skipped, and the rest are joined with single spaces. Controls are walked recursively, but hidden children are left out, so only shown text is quoted. The text is cut at 240 characters with "..." added, and converted from CP866 to UTF-8 for the terminal. A missing instance_name prints as empty. The line is prefixed with program_invocation_short_name, which needs <cerrno>. The counter is global, so answers used up by a nested modal also count toward the outer one. That probably ends the outer box too, which seems acceptable since nobody is left to answer it either.

Tests should cover four cases. First, a box that closes on Esc, with input exhausted, ends with -1 and prints the name and its trimmed, joined text. Second, a box that ignores Esc still ends after further answers instead of spinning. Third, hidden children's text is left out and long text is cut. Fourth, a box that is answered normally prints nothing.